The catalogue tree types and functions (TCatalogueTree, TSectionNode, TFDB, LoadDB, SaveDB, AddEntry) sit directly in namespace tl, alongside everything else in the project. That flat namespace makes it unclear which module owns what. The catalogue model should live in its own tl::catalogue namespace so the module boundary is visible in code, and all callers and tests should follow.

This header declares TCatalogueTree and its section-node helpers inside plain namespace tl, next to common pieces such as tl::LineList, tl::JoinLines and tl::Error. I want the catalogue data model in a namespace of its own, so I change the opening to tl::catalogue and fix the closing comment to match. I keep the class interface exactly as it is. While I'm in the file I let the formatter tidy two spots: the stray padding before the NodeAt comment, and the one-line forget() body, which becomes a normal block with one assignment per line. Neither touches behaviour.

Nothing here sets up an alias back to tl, so every user has to be updated. The fuzz target, the editor tests and the test helper that writes catalogues all need to spell out tl::catalogue:: for the tree, node and TFDB types and for LoadDB, SaveDB and AddEntry. Common names like LineList, JoinLines and Error remain in tl. The editor and open forms probably move to a catalogue_ui directory and namespace at the same time, so their includes and using-directives change too. Since this is a pure rename, the existing load/save round-trip fuzz checks and GUI tests should still pass unchanged once they compile.